A work package's `_links` keeps each further relation as its own lazily decoded wrapper, and this wrapper is specific to links. The work package's other unnamed members, such as scalar custom-field values, are still decoded eagerly into JSON values. Most of these members are never looked at, so decoding them all wastes time and memory when reading many work packages. Both kinds of "further members" should stay as text until someone first looks at them. Reading must give the same values and the same errors as before.

Right now `OpenProjectLazyLinkOrLinks` holds each entry's checked text. Its read function marks the source, skips the value, and keeps the text if the source can give it back. Otherwise it rewinds and reads the value eagerly. On the first call to `value()` it decodes the text into a shared `OpenProjectLinkOrLinks`. `_links.extra` is an `unordered_map` of these wrappers, one per entry. `OpenProjectWorkPackage::extra` is a plain `unordered_map` of `nlohmann::json`, so it is decoded up front. The laziness therefore covers only one of the two maps and is tied to the link type.

I want to make the laziness a property of the map itself, so I will use `platform::json::LazyOpenMap<T>` for both `_links.extra` and the work package's `extra`. Then `OpenProjectLazyLinkOrLinks` can go away, along with its `value()`, its read and write functions, and the `<memory>` include. The map keeps the text as a whole, so entries no longer each carry their own text and pointer. Callers change from `find` with `->second` to `value_of(key)`, which returns an optional. `group_title` needs that change. Tests that went through `.value().form` now reach `.form` directly on what `at()` returns. Any other users of `find` or of the removed wrapper probably need the same change, and I still need to check for them.

The old wrapper's tests pinned the behaviour one entry at a time. Now the behaviour has to hold for the map as a whole. The test should build `_links` with further members placed among the named ones, give the same key twice (the later one counts), and use a non-ASCII escaped key. Each lookup should equal the result of an eager read into a plain `unordered_map`. Named keys and absent keys should give nullopt, and a copy should behave the same. Texts that do not read must fail at the same place with the same message as the eager read.